Housekeepers need a way, from the main menu, to mark a room as inspected. The action must fall under the per-operator menu rights like the other governed items. A mark must never override a guest's checkout: if the guest checks out at the same moment, the room still ends up dirty and being cleaned.

The main menu has seven governed groups, and the test AnErrorLeavesTheMenuAsItWas counts their enabled items. It expects 54 entries: the groups plus 47 items, all enabled by design. It then drops CZYK and checks that a failed ApplyRights leaves the menu exactly as it was. I am adding one more item inside a governed group, probably the housekeeping inspection mark. I put it there rather than leaving it ungoverned so each operator's row can grant or deny it. That raises the counts to 55 and 48, and the assertion's message has to say so too. The rollback check itself stays as it is.

The new item also brings a race. A mark made before the checkout takes effect, but a mark made after it must be refused, and the housekeeper is told the cleaning state changed. The checkout always goes through. The race harness pins this down across rounds in both orders.